The idstamp command line gives no way to learn what its options mean or which version is installed. It also reports nothing through its exit status: the usage text and a successful token look the same to a script. I want `idstamp --help` to print the usage together with a short description of each option and of the exit statuses, and `idstamp --version` to print the version. Printing the usage because of bad arguments should end with a distinct non-zero status, so that callers can tell misuse apart from success.

Today run_cli returns only a string. That string is a token or an id followed by a newline, nothing at all, or usage_text when there is no id, no mode, or a lifetime that is not positive. The caller therefore has nothing to decide an exit status from. Also, scan_arguments ignores unknown arguments, so "--help" simply falls through to the usage text. I'll change run_cli to return a small struct holding the text and a status, and I'll add named status constants next to usage_text in the header. The values are 0 for a result or silence, 1 for a failed write, and 2 for usage. I prefer this to making the caller inspect the text, for example by comparing it against usage_text, which would be brittle. The write-failure status belongs to whoever actually writes stdout, probably main, and that code needs a look so it uses the returned status and reports 1 when the write fails.

"--help" and "--version" count only when they are the sole argument. Mixed with other flags they stay ignored, as today. Help appends an option and exit-status description to usage_text and returns 0. Version prints "idstamp " followed by IDSTAMP_VERSION_STRING from the version header. A refused token or an empty id still prints nothing, and that empty result must now carry status 0. Tests should pin down several cases. Each bad-usage case should return usage_text with status 2. "--help" alone should return usage plus help with status 0, and "--version" alone should return 0. "--help" combined with other arguments should not print the help text. A crypt or decrypt result and the empty output should both return 0.